The house-look test checks that only frames covering a whole window, starting at the top-left corner and spanning the full width, use the house face colour. A large frame that fills most of a window but does not sit at 0,0 can still carry a different colour and nothing catches it. Panels like that should be held to the house face too. Deliberately raised cards should still be allowed to stand out in the panel colour.

Today, inside EveryWindowAndPageIsTheHouseFace, a frame only has its backColor checked against style::Face when it is a "page". That means it sits at left and top 0, has the form's width, and has no container. An inset area covering nearly all of a window slips past, even though to the eye it is the window's face. I want a second way in: a frame whose area is at least two thirds of the form's area. I check that with integers, as 3·w·h ≥ 2·W·H, so there is no floating-point rounding. Widening the rule would wrongly catch raised cards, which are meant to stand out in the panel colour. So any frame whose raised() is true is excluded whether it is a page or merely large. That needs a static_cast to ui::Frame, which is fine because the kind is checked first.

The comment above the test needs rewording to match. If some existing large frame is not raised and is not Face, this test now fails. That frame's colour, or its raised flag, probably needs a look. The option-button and check-box rule stays as it is.